The tool can report how two iris pictures compare (a distance, the bits counted, a rotation and a same/different verdict), but only as numbers. Unlike the quality check, which already has a picture, a comparison has nothing to look at. When a match is wrong or borderline, nobody can see which parts of the rings disagreed, whether the rotation really lined the eyes up, or how much the masks left out. I want a picture of a comparison: both irises unwrapped and lined up, the compared template bits, and a band with the numbers and the verdict.

Today this file builds overlays as canvases. QualityOverlay draws the circles and puts a verdict band under the picture through WithBand, and WritePng saves the result. For a comparison there is only the iris::IrisComparison record. Its distance, bits, rotation and decision say what happened but not where. To show where, I need the two rings in the template's own coordinates and the bit words side by side.

I'll add a MatchOverlay that takes two sides, A and B. Each side carries a name, the grey picture, the pupil and iris circles and a pointer to its IrisCode. The header declares that record and kMatchColumnWidth, and it has to include circles.h, grey.h and iris_code.h to do so. I could draw the circles on the two photos side by side instead, but that cannot show whether the chosen rotation lines the texture up. So I unwrap each ring as a rubber sheet. At every column's angle I sample along the line from the pupil's boundary point to the iris's boundary point, kRingRows rows deep, using iris::Sample. The band is iris::kCodeAngles × kMatchColumnWidth wide, so every template column gets kMatchColumnWidth pixels. A's ring sits at the top and B's is drawn below it, turned.

The turn comes from the comparison: shift = lround(-rotation / kDegreesPerStep), in whole template columns, so that column j + shift of B shows what column j of A showed. Unwrap takes that turn and adds kMatchColumnWidth × turn to the column before it computes the angle. cos and sin wrap on their own, so a negative shift needs no special care there. For the bits I index B's word at (j + shift) & (kCodeAngles − 1). That is only right if kCodeAngles is a power of two, which still needs a look. Because of two's complement, negative shifts then wrap correctly as well. Each column holds one 64-bit word. I draw every bit as a kBitRows-tall strip: grey where the two masks ANDed leave it out, white where the XOR of the codes is set, black where they agree.

Some edge cases need checking. The sample points along a ring can fall outside the picture, so I should check how Sample behaves there. I should also check that its value stays within 0..255 before I cast the rounded result to uint8_t. The decision has three outcomes, and the third, too few bits, gets its own wording. Both rejected outcomes use the fail colour. The snprintf buffers are 64 bytes, which is plenty for these formats. I also need the cstdio, cstring and numbers includes, the last one for std::numbers::pi.

The band states the distance over the bit count, the rotation in degrees, the decision, and the threshold from iris::kSameEyeThreshold, all in the verdict colour. Below that come legend lines naming which ring is A, which is B and what the bit colours mean. The caller that runs a comparison still has to build the two sides and call MatchOverlay. That wiring lives elsewhere and still needs doing. The pixel-reading helper in the tests' fixture is probably better off shared, so that a match-overlay test can read the PNG back too.

A test should pin down the canvas size before the band: kCodeAngles × 3 wide, and 2 × 128 + 64 × 2 + 2 × 6 tall. Comparing a template with itself at zero rotation should give bit rows with no white, only black and masked grey. A known flipped bit should turn the matching strip white. A rotated B should land its columns under A's. The verdict text should use the pass or fail colour to match the decision.